The main window nags the user repeatedly. The token monitor reports each change several times, and every report brings up the "token locked" box and the PIN expiry warning again. When a reader is unplugged, its row stays in the list and the token commands keep acting on a slot that is gone. Each notice should appear once per real change and should name the token it concerns. A vanished reader's row should disappear.

Today OnTokenChanged returns early when LookUp finds no record, so a row for a removed reader is never deleted. When a record exists, it shows WarnAboutLockedToken whenever the state is 4 and the setting is on. When m_ready is set, it also shows PinExpiryWarning whenever the warning text is non-empty. The monitor fires change events for a slot read, a token read and every refresh, so the same box pops up again and again. I'll treat a missing record as an absent reader and drop its row, probably also clearing m_selectedSlot so commands stop targeting it. I'll split the listed and unlisted paths into ShowChangedRow and DropRow.

For de-duplication I keep a std::map from slot to TokenNotices in the window. The pure TakeLockedNotice and TakePinWarning helpers in MainWindowRules remember what was last shown. This beats a global flag because the memory is per slot and resets when the state leaves locked or the warning no longer applies. The map entry is erased when the slot disappears, so a reader plugged back in gets fresh notices. OnTokenAdded must also skip inserting when a row already exists, since a late change event can leave one behind. Tests should pin down the helpers: the locked notice fires once, and fires again after an unlock. The PIN warning fires again when the days-left count or the state changes. TokenCaption leaves the caption unchanged for an empty label.